When the desktop session ends (logout or shutdown), a script that is running an alarm can hold things up. A message or question box it opens stays open and blocks, and a long "#wait" sleeps out its full time. Boxes are also modal to the whole program, so while one is up the tray icon cannot be used to bring it forward. Their buttons also have no keyboard accelerators, unlike the desktop's own message boxes.

Once the session ends, boxes should stop appearing and count as unanswered, and a wait should end promptly. A box should block only the main window, not the tray. Its buttons should answer to their letters: Yes, No, No to All, Yes to All.

Right now qtdesktop::showmessage, askyesno and askfour each build a messagedialog with no owner and call ask(), so every box is application-modal. Because it blocks the whole application, a click on the tray icon cannot bring the box forward. sleepms just calls QThread::msleep on the clamped time, up to longestblock. When the session is ending, nothing here notices. A script can sit in a box or a sleep long after logout has started.

I'll check sessionending() at the entry of each box method and return the "no answer" value each caller already handles: nothing for showmessage, false for askyesno, answer::none for askfour. A box that is already open gets closed from elsewhere through messagedialog::closeall, which makes ask return -1. askfour already maps a negative result to answer::none, so that path needs nothing new. For the wait, I'd rather slice the sleep than wake the thread with a signal or condition. I'll loop msleep in pieces of at most sleepslicems (50 ms) and recompute what is left from a QElapsedTimer, so the total time does not drift. I'll check sessionending() before each slice, which means a wait that starts after the session has ended returns at once. A zero or negative clamped time still does nothing.

For modality, I'll pass owner(), which returns mainwindow, as the dialog's owner. messagedialog then uses window modality, so the tray stays usable, and it falls back to application modality when there is no main window. The button texts gain "&" marks: "&Yes", "&No", "N&o to All", "Yes to &All". "No" and "No to All" cannot both use N, so the second takes o. The dialog's own keyPressEvent handles these letters so they work with or without Alt. The header needs the slice constant and the owner() declaration.

Tests should pin these down. With the session ending, each box method returns its no-answer value without opening a box, which messagedialog::opencount can confirm. A long sleepms should return within about one slice after the session-end flag is set. The button texts should carry the accelerators, and the box should have the main window as its parent.